Network daemons and other non-blocking front-ends cannot use this scanner backend well. sane_start blocks until the driver has delivered the whole page, and sane_set_io_mode refuses non-blocking mode, so a front-end that multiplexes on descriptors stalls for the length of a scan. What is wanted: sane_start should return once the page has begun. A front-end should be able to switch to non-blocking reads and select on a descriptor that becomes readable when the page is ready. A sane_cancel that arrives during a read, including one raised from a signal handler, must still end the page cleanly.

Right now sane_read only hands out a page that sane_start has already finished. If scanning is false it answers CANCELLED. Otherwise it copies up to max_length toned bytes from driver_buffer, or rewinds pData and answers EOF when nothing is left. sane_set_io_mode accepts only blocking mode. sane_get_select_fd hands out s->pipe whenever it is non-negative, even though non-blocking reads are refused. sane_cancel relies on sane_start being the long call: while bStartRunning is set it only stores the cancel flags and clears scanning, which is async-signal-safe, and otherwise it ends the scan and frees the buffer directly.

The start side is changing. sane_start will return as soon as the page has begun, and the first sane_read will complete the page and answer its status. GetXferImage will signal a page-ready pipe after it stores bXferDone, and StartKwPage will open and clear that pipe. So sane_read becomes the long call. It has three cases. If a page is still arriving, the handle is non-blocking and bXferDone is still 0, the read returns GOOD with 0 bytes, and the select descriptor becomes readable once the page lands. If a page is still arriving in any other case, the read calls CompleteBegunPage and takes its status. If that status is GOOD, or no page was arriving, the read hands out bytes as before. I'll move the copying into a small helper, so the EOF rewind of pData stays in one place.

Cancel is the delicate part. It can now interrupt a read that is inside CompleteBegunPage, or come from another thread. Taking a mutex in a signal handler is out. Instead I'll use the new page-call entry guard: an atomic exchange on bEntryBusy. sane_read holds the guard through a scoped PageCallEntry for the body of a call with valid arguments. If sane_cancel finds the guard taken, it only raises the request: scanning is cleared, bCancelRequested is set, and the cancel is marked as owed. It logs nothing, locks nothing and frees nothing. The holder ends the job when it leaves, because the leave re-checks the owed flag after dropping the guard. That way a request that lands in the gap is not lost. When cancel does get the guard, it takes any owed cancel, ends the scan, frees the buffer and leaves. The entry DBG line moves after the guard check so the signal path stays quiet. A read that cannot enter the guard, or finds scanning false, answers CANCELLED.

Non-blocking needs the descriptor, and only the KW interface's page callback feeds it. One predicate, true when g_bNewKwApi is set and pipe >= 0, will decide this for both sane_set_io_mode and sane_get_select_fd. With the legacy interface, or when the pipe could not be created, non-blocking stays UNSUPPORTED, and no -1 is ever handed to a daemon that would put it into an fd_set. Blocking mode is always accepted while the handle is scanning. sane_set_io_mode records the choice in bNonBlocking.

The start/read tests need updating too. Where a failing page used to make BackendStart return an error, BackendStart now returns GOOD and the error comes from the first read, with n equal to 0. The oversized-delivery case still has to end up with no live blocks, and the never-arriving-page case with the stop/end calls in order and a null page buffer.

Other tests should cover these points. A non-blocking read before delivery returns GOOD with 0 bytes, the select descriptor polls readable after delivery, and the page then reads out intact. set_io_mode refuses non-blocking without the pipe or with the legacy interface. A cancel issued while a read holds the guard, from a thread or a signal, ends the job exactly once and leaves the read answering CANCELLED. I still need to check how the start file handles the cancel flags now that sane_start no longer spans the page.